The elapsed-seconds calculation between two timespec readings lives as a private helper inside the result writer. Other code that formats run timings has no shared way to compute it and would need its own copy. The calculation should sit with the other unit and time formatting helpers, so every caller uses the same one and the text summary and JSON duration keep agreeing.

Right now the result writer has a file-local Duration in its anonymous namespace. It subtracts tv_sec and tv_nsec separately and adds the nanosecond difference divided by 1e9. A negative nanosecond difference is fine, because the sum still comes out right. Summary uses it for the "elapsed" figure, and Json uses it for "duration_seconds". CUnits already formats Seconds and converts timespecs with Time, so the arithmetic belongs there too. I'll add a static CUnits::Elapsed with the same body, declare it in the header next to Seconds with a short comment, and drop the local helper.

I'm moving it rather than leaving a wrapper or copying it elsewhere, because one definition keeps the summary line and the JSON value identical. Behaviour should not change. Other places that compute durations by hand still need a look to see whether they should switch to it. A unit test for Elapsed should cover a plain case, a case where end.tv_nsec is less than start.tv_nsec (for example 1.9 s to 2.1 s giving about 0.2), and equal readings giving zero.